Loading and saving a model copies byte data more than it should. Member value bytes are held as plain strings, UUID bytes are copied just to be passed along, and text conversion needs an owned string. The goal is to cut these copies without changing what is stored or read. Unknown value kinds must still be reported as corruption.

In readMembers, the store reads a member's owner, property and position. It then checks the integer kind code against the range 0 to PROXY inline. If the code is out of range, it reports corruption with the code in the message. Next it assigns the data and the two proxy columns straight from rows.bytesAt. StoredValue::data is changing from std::string to a StoredBytes type, so the code that reads rows has to adapt. proxyClass and proxyModel stay std::string, but bytesAt probably no longer returns a std::string, so I fill them with assign. text16 only needs to read its input, so it takes a std::string_view. toUtf16 probably accepts that already, but I still need to check.

I move the range check into a shared storedKindOf that returns an optional. The reader and any other decoder then use one rule for valid kinds. The corruption message keeps the raw code so the text stays the same. Tests should cover codes of -1 and PROXY+1, which must be rejected. They should also cover a proxy member whose class and model round-trip, and member data that holds embedded NUL bytes.